The packed run loop cuts every batch at the next 256-tuple progress mark, so batches stay short even though keys are only looked for less often. Batches should run up to the next look for keys, while the marks still come out exactly where they would if each tuple were tested and polled on its own, including around the stop message.

Today `quintrel::run` sizes each batch with `next_batch`, which stops at whichever comes first: the next multiple of `kMarkEvery`, `tuples_before_poll()`, or the end of the tests. After each batch it calls `poll_stop_request` and then `write_progress_mark`. Tying batch size to the marks breaks long runs into many short calls to `run_tuples`. I'll add a sibling, `batch_to_poll`, that ignores mark boundaries and uses the same floor of 1. I'll leave `next_batch` as it is, since other loops probably still rely on it.

A longer batch can pass several mark boundaries, so the marks have to be written in the right order. Marks due before the batch's last tuple go out first, as one statement through a new `write_marks(count)`, where the count is `(tested-1)/kMarkEvery - before/kMarkEvery` and zero or less writes nothing. The mark due at the last tuple is still written by `write_progress_mark` after the poll, so it follows a stop message. The test should check, with spaces and newlines removed, that a '.' comes before the stop message exactly when more than 256 tuples were tested, and after it exactly when the tested count is a multiple of 256.